Each cache format today is known only by a long help description. A listing of the caches found for the user needs a short label for each format, such as WinINet, Chromium or Firefox, so that every line stays compact and readable.

Today each entry in CacheFormats holds a description string and an opener. The description is long and written for help text. The Chromium description even has a note appended when CanReadChromiumSql is false. None of these fit a one-line summary. The new cache listing prints each cache through a fixed-width format field, probably about nine characters wide, then the entry count, the size and the path. It reads `cache.format->name` for the label and falls back to "WinINet" when no format is attached. So every format needs a short, stable name.

I give each entry a name as its first field: "WinINet", "Chromium" and "Firefox". The descriptions stay as they are, so the help text keeps working. I am not deriving the label by trimming the description, because that would be fragile.

The CacheFormat struct needs a `name` member ahead of the description, and any other place that builds a CacheFormat needs a look. A test should check that each name is non-empty, distinct, and within the column width.